The fix plan in the text report misleads users in two places. The boot-parameter step says the kernel command line is "replaced whole" and tells them to apply the suggested line on its own. Followed literally, that throws away the parameters the machine already boots with. The persistence advice for /proc and /sys changes shows a systemd unit whose ExecStart points at a script the user must write by hand, with a "# the commands above" remark that systemd would not treat as a comment.

The plan should tell users to merge the boot parameters into their existing command line, replacing any parameter that is already set. It should print a ready-to-use script holding only the runtime commands, with a unit that runs it. Item numbers from 10 upward should also line up with the text beneath them.

Today `write_cmdline_item` builds its intro with an inline `arena_sprintf`. The text claims the command line is replaced whole and that a parameter added on its own drops the others. It then tells Debian/Ubuntu users to "append it" to GRUB_CMDLINE_LINUX_DEFAULT. That is the wrong mental model. Someone who pastes our line over theirs loses whatever the machine already boots with. The corrected wording says to add the parameters to the current command line and keep what is there. Where a parameter is already set, they should replace its value rather than add it a second time. The GRUB sentence becomes "add them to the line in". I'll move both texts out of this function into `plan_boot_intro(arena, count, "above")` and `kPlanBootApply`. That way other places that render a plan can probably use the same words instead of copies that drift apart.

The runtime note is the bigger fix. `kUnitLines` hardcodes `ExecStart=/usr/local/sbin/rt-tuning.sh   # the commands above, one a line`. Systemd does not strip an inline `#` in ExecStart, so the remark would probably be passed along as arguments. The user also has to assemble the script from the item texts, which mix prose with commands. Instead, `write_runtime_note` will take the runtime items themselves, each a `RuntimeItem` with its plan number, rather than a bare list of numbers. It can still join the numbers for the "Item 3 writes to /proc or /sys" sentence. After that sentence it prints a `#!/bin/sh` script headed by its path, `/usr/local/sbin/rt-tuning.sh`. Each item gets a `# 3. <title>` comment. Prose lines from the remediation become comments, and command lines stay commands. A trailing parenthesised remark like "(until reboot)" moves into a trailing `# until reboot` comment, so the script holds only commands. The unit then runs `ExecStart=/bin/sh /usr/local/sbin/rt-tuning.sh`. That needs no inline comment and works even if the file is not executable.

I prefer generating the script over keeping the static unit and improving its remark. The plan already knows which items write to /proc or /sys, and copying commands by hand out of wrapped prose is exactly where users go wrong. The unit stays a fixed block, printed through a small `put_indented_lines` helper. That helper writes blank entries as bare newlines, so no trailing spaces appear.

Separately, `write_regular_item` always prints two spaces before the number. From item 10 on, the title therefore starts right of the five-space remediation indent: one column for two-digit numbers, two for three-digit ones. I'll right-align the number instead: pad by 2 below 10, by 1 below 100, and 0 otherwise. That puts the title at the same column as `kItemIndent` up to three-digit numbers.

Edge cases: a remediation that is a bare command, as in the whole-report test, must come out as a command line in the script with only the item header as a comment. Items that are not runtime writes, such as the cpupower governor advice, must stay out of the script. The plan text itself keeps the remark in parentheses; only the script converts it.

Tests: the plan test pins the new boot wording and a NUMA remediation with a prose lead-in and a "(until reboot)" remark. It checks that they become a comment line and a trailing comment in the script, and the new ExecStart. `NoLimitShowsEverything` checks that "\n 13. Regular 11\n     do thing 11\n" appears, so the title and remediation share a column. The whole-report expectation gains the script block and the new ExecStart too.